When a fixed dot threshold sits in the noise, the warning says it is "within 4 noise sigmas of the background". That reads as a symmetric band and hard-codes the 4. The message should say the threshold is less than that many sigmas above the background, and state the same margin the noise check applies.

Today ChooseDotThreshold prints a warning when ThresholdWithinNoise(fixed, b) holds. The text is "within 4 noise sigmas of the background", with the 4 written into the format string. The phrase "within ... of" suggests a band on both sides of the background level. What matters for dots is that the cut is not far enough above it. The literal 4 can also drift from whatever margin the check really uses. I want the wording "less than %.0f noise sigmas above the background", with the number passed as kNoisyThresholdSigmas. ThresholdWithinNoise should probably use the same constant too, which still needs checking. I use %.0f because the constant is probably a double, and it must print as plain "4".

The header comment on ChooseDotThreshold quotes the format, so it needs the same text. The test in PrintsTheAutoChoiceOrWarnsOfAFixedOneInTheNoise should expect the new sentence with a literal 4 for the fixed-12 case. That checks that the constant formats as an integer and that the argument order is noise σ, then background, then the suggestion.